The calibration dialogs' unlocked state lives in a program-wide global, `bCalibrationUnlocked`. Tests must set and reset it by hand, and a forgotten reset leaks between tests. The wanted outcome is that the program owns this state for its whole life and hands it to the machine-settings and linearisation dialogs. One accepted password should still unlock both.

Today `GiveCalibrationPassword` sets the extern `bCalibrationUnlocked` once any check accepts the entry, whether stored, service or master. Every reader reaches for that global. The test rigs assign it in constructors and destructors, and the accessibility test flips it inside a loop and then clears it. This hidden shared state is what I want gone. I'll replace it with a small struct holding `unlocked`, false by default, and pass it by reference. I'm not making it a static member or a singleton, because that would keep the same coupling. The program's parts own one instance for their whole life, and `AddCalibrationDialogs` gets it. The comment there should say the lock must outlive the table.

Everything on the path needs the reference threaded through it: `PasswordBox` stores it and passes it on, both dialog constructors take it, and `GiveCalibrationPassword` gains a final parameter. The other behaviour should stay as it is. An empty entry returns early, a rejected entry leaves the lock untouched, and a stored password still in plain text still gets rewritten and saved. Tests should check that an accepted entry sets the shared lock, that a wrong one leaves it false, and that both dialogs see one instance.